Several promises the repack run makes have no test, and one case is reported badly. If the archive or the folder changes between the replace question and the unpacking, the run should stop before any of the user's files are touched. On Windows, a file that another program holds should be reported plainly: a locked source archive, or an unpacked member that cannot be deleted once packed (the run should still finish, with a warning before «Конец»). A folder on a write-protected disk should get the same clear "no write access" message as any read-only folder, not the system's own error text.

The run reads the folder and the archive once, before it asks whether it may replace files under the run's own names. After that the user can change things while the question waits or while the unpacker works. They might swap in another archive by renaming, write over the archive in place, drop a file under a member's name such as X.PAL, or replace the very file that was asked about, tiles1.pcx. Each of these should end in RunOutcome::Failed with a specific message, and the folder should be left exactly as it was at the moment of the change. I want one table-driven test that covers all of these. It applies each change from the ScriptedDialogue's on_title hook and then snapshots Contents(folder) for comparison.

The notice shown before the question uses the same "Внимание!" title as the question itself. So the hook has to count showings and act on the second one. Acting on the first would change the folder before the run had read it. The expected snapshot must also drop LockName, because the lock is the run's own file while it works. For the case that fires at "2 Этап", tiles1.pcx must be dropped from the snapshot too, since the user agreed to its replacement and it is already gone once the unpacker starts. The expected messages are worth pinning word for word. A renamed-in archive reads as "под этим именем теперь другой файл, не тот, что был выбран". An in-place rewrite reads as "архив изменили, пока шла упаковка". A file that appears late reads as "файл появился или изменился после вопроса о замене; программа его не трогает".

Held files can only be tested on Windows, inside the existing _WIN32 block. I'll write a small RAII holder around CreateFileW that takes a share mode and exposes held() and Release(), so the handle is closed even if an assertion fails. For the source, I open a.lod with share 0. The run should fail with "Не удалось открыть файл «a.lod»: файл занят другой программой; закройте её и попробуйте снова" and leave only a.lod behind. For a member, I open Font.FNT with FILE_SHARE_READ at "3 Этап", using MemberFiles to locate it. That handle lacks delete sharing, so the file cannot be removed after packing. The run should still return Finished, and its second-to-last call should be the Warn with the exact text that names Font.FNT. After releasing the handle, lod.lod must still hold Mixed, and Font.FNT must remain in the folder.

The test needs windows.h for those calls, and base/text.h, probably for turning the paths and names in messages into text.

For the write-protect case, FolderLock currently maps a failed create to NoWriteAccess only when GetLastError() is ERROR_ACCESS_DENIED. On a write-protected volume, Windows reports ERROR_WRITE_PROTECT instead, so that case falls through to whatever comes next, probably the system's wording. I could push this into a general error translator. But the lock is the first thing the run writes, and the access-denied decision is already made right there, so the right fix is to accept ERROR_WRITE_PROTECT alongside ERROR_ACCESS_DENIED at that check.

To test a folder that may not be written to on Linux, I can reuse SmallDisk. I'll give it a MakeReadOnly that remounts with MS_REMOUNT | MS_RDONLY, records why() on failure, and lets the test skip when it cannot remount. The fault-injection test then expects "Не удалось начать упаковку в папке «disk»: " followed by NoWriteAccess, with nothing lost. On a read-only mount the system reports a read-only filesystem rather than access denied, so whether the non-Windows lock path already maps that to NoWriteAccess still needs a look.